The room service now sends each connection a media key, together with the port of its media signalling, so that the client's media engine can reach the new media server. The client engine ignores this event, so callers have nothing to hand to the media side. The engine should keep the latest key, make it available through GetMediaKey, and forget it on disconnect.

The event dispatch in the engine handles room events such as UserSeal and CityTitleReset, each decoding its payload with take. There is no case yet for the new MediaKey event, which the protocol table declares as a Text payload. So the text the service sends, "<signalling port>:<hex key>", never reaches anything. I will add a case that decodes the Text and stores it in a member, m_mediaKey. GetMediaKey then returns a char pointer to callers. A QByteArray fits this, because constData() is zero-terminated. That pointer stays valid only until the next key arrives or the next disconnect, so callers should probably copy it. The disconnect path already drops the socket, clears the servers and resets the state. It should also clear the key, so a stale one is never offered after leaving.

I will not pass the text on blindly. Before storing it I match it against one shape: one to five digits, a colon, then 16 to 64 lowercase hex characters. The service produces 32 characters from toHex, which fits that range. Text of any other shape is logged through debugLine and dropped, and the previous value stays in place. The check covers shape only; it does not test the port's numeric range. GetMediaKey must also be declared on the client interface, and any other implementations or mocks need it. Tests should cover four cases: an empty key before any event, a well-formed key being stored, a malformed one being ignored with the log line, and the key being cleared on disconnect.